When the server shortens the nick I asked for, the client never learns the nick it actually got. Numeric replies also show the protocol colon before their trailing text. The welcome should settle the own nick, and numerics should read like plain text.

Today adoptOwnNick takes the requested nick as our own only when a numeric's target (field 2) matches conn.requestedNick under sameName. If the server cuts the nick to its length limit, nothing ever matches. ownNick then stays unset and requestedNick stays pending. I want the welcome (RPL_WELCOME) to decide it, because it is addressed to whatever nick the server assigned. So on 001 I take field 2 as ownNick and clear requestedNick. I skip this when the target is empty or "*", which means no nick yet. Other numerics keep the existing match rule, and I update the header comment to say so.

Separately, dispatchNumeric shows field 3 as it arrives, so the trailing parameter keeps its leading colon. I am declaring readableParameters here. It removes only the colon at the first " :", since later colons belong to the text. Tests should check three things: a 001 with a shortened nick sets ownNick, a 001 to "*" leaves things as they are, and a shown numeric drops only that first colon.